The header comments for the window-reading functions and the RowChange values leave preconditions unstated. It is not clear that those functions expect a loaded window, or that Expand and Collapse act on pNode's row in the tree. Callers could misuse them, so the documentation should say so.

The section heading above WindowTitle only says "What the driver reads and does to windows". Nothing there tells a caller that these calls assume the window is already loaded, which is probably what the implementation relies on. In RowChange, Connect and Reload each carry a one-line comment. Expand and Collapse carry none, so it is unclear whether ChangeRows uses its pNode argument for them and what pNode must be. Presumably pNode matters only for those two values.

I want the fix to be documentation only: tighten the heading to mention loaded windows, and annotate Expand as acting on pNode's row, a node of the tree, and Collapse as acting on pNode's row. I am not adding runtime checks or splitting ChangeRows into separate functions. The signature stays the same, so callers are untouched. I should still confirm against the implementation that pNode is really ignored for Connect and Reload before I imply it. No behaviour changes, so no test is needed.